When an Earth satellite is selected, its info panel shows the usual ephemeris lines. It gives no hint when the position is meaningless. Satellites are now placed by SGP4, which can refuse to give a position: the orbit has decayed, the mean motion is zero or negative, the elements describe no orbit, or the eccentricity is out of range. Users are also not told when the elements are weeks away from the date being viewed, and then the position is not worth trusting. The panel should say plainly why there is no position, or how old the elements are when that age is large.

FillObjectInfoLines builds an ephemeris record for a solar-system body and hands it to EphemerisLines, which fills the detail lines. It treats satellites like planets. The last line, which carries pole information, has no meaning for an Earth satellite. The placing code now exposes SatellitePositionStatus, which returns kSgp4Ok or a reason code. The other lines show the reason codes kSgp4MeanMotion, kSgp4SemiLatusRectum and kSgp4Decayed, plus an eccentricity failure. Nothing in the info panel consults that status yet, so a refused satellite just looks like any other object.

My plan is to add a satellite-only step after EphemerisLines, guarded by body->type == kTypeEarthSatellite. It writes kInfoDetailLine5. It asks SatellitePositionStatus at gInstant.jde and maps the status to a short "No position: …" text. I'll let the default case cover the eccentricity failure rather than listing every code. If that header has other codes, this needs a look. When the model succeeds, I compare the instant with the element epoch. The stored epoch is a modified Julian date, so I add 2400000.5. If the absolute age exceeds 21 days, I print "elements N days old", truncating toward zero. A negative value then means the elements lie in the future of the viewed date. I could have put this inside EphemerisLines, but that function is generic over bodies, and a separate function keeps the satellite logic apart. Checking staleness only when the model succeeds is deliberate, because a refusal is the stronger message.

The age uses gInstant.jde, which is dynamical time, while TLE epochs are in UT. The difference is about a minute and doesn't matter against a 21-day threshold. Tests should pin down a few cases: a decayed satellite shows "No position: decayed"; elements 30 days old show "elements 30 days old"; and elements within 21 days leave line 5 as EphemerisLines set it.